The record file benchmark measures opening and index building, sequential reading and ReadFrame, but it says nothing about what finding activity adds. The background index walk now also finds activity, gaps and damage by default, and I want to know what that costs compared with a walk that does not. The benchmark should report the walk's CPU time per frame both ways, plus the relative difference, after the existing measurements. That lets us catch a slow activity finder before it lengthens every open. The figure should hold up reasonably well on a busy machine.

Today the benchmark reads the file once to warm the page cache. It times Open and the index build (OpenAndIndex fills IndexTimes, including whether the index came out complete), then a sequential read, then ReadFrame over every frame. It prints throughput and ns per frame for each. The indexer now feeds an ActivityFinder from Consume whenever m_findActivity is set, which is the default, and CRecordFile exposes SetFindActivity to switch it before Open. That makes it possible to compare the two walks directly on the same file.

I'll add a comparison at the end of main, after ReadFrame, so the file is still in the page cache and the earlier numbers are undisturbed. It will open and index a fresh CRecordFile with activity off and then on, and alternate the two modes within each of five runs so drift affects both alike. It keeps the best time of each mode and divides by the frame count from the ReadFrame pass. I measure with CLOCK_PROCESS_CPUTIME_ID rather than wall time. The opening thread only waits while the background walk runs, so process CPU time is essentially the walk's cost, and other load on the machine disturbs it less. Best-of-runs filters out the occasional slow run. A single run would be too noisy, since the difference is probably small relative to the walk.

For edge cases: if OpenAndIndex fails or the index doesn't complete, the comparison returns without printing, because a partial walk would give a meaningless per-frame figure. The frame count comes from the packet count. If it is zero the division produces inf or nan, which probably only matters for an empty recording and is worth a look. I also need the algorithm and ctime headers, and a line in the header comment. There isn't much to pin down in a test here. The check is that the program prints the new line on a normal file, and that the with-activity figure comes out non-negative.